Polling loops in the end-to-end tests sleep a fixed interval between checks, no matter how much time is left before the deadline. Near the end, a loop can oversleep past its deadline and report failure late. Waits should never run past the deadline, so that timeouts stay predictable.

Today the register-collecting loop runs while fewer than `expected` lines have arrived and `deadline.spent()` is false. On an empty `znMmpClientQueueReceive` it always calls `usleep(5000)`. So the last sleep can run beyond the 10000 ms deadline, and the loop only notices on its next condition check. The gateway-wait helper elsewhere does the same with a 30000 ms deadline and 50 ms sleeps. I want each sleep capped by the time actually left.

So I take the loop condition off the deadline and ask `deadline.nextWaitMs()` only when the queue is empty. If the result is zero or less, I break. Otherwise I sleep for the smaller of that and 5 ms, which needs `<algorithm>`. As a side effect, a message that is already queued is still drained even when the deadline has passed. The same shape goes into the other helper, with a 50 ms cap, returning false instead of breaking.

I should check that `nextWaitMs` exists on `zntest::Deadline` and returns the remaining milliseconds. A test should pin down that an empty queue makes the loop exit close to the deadline, not later.